The parsed messages request carries the turn-level fields (action, messages, tools, think level, budget, generation-status flag) loose beside request-level options. Chat composition needs exactly those as one turn value. They should be grouped so composition can take them directly, and the parser tests should follow.

Today the parsed request struct holds action, hasMessages, messages, tools, showGenStatus, think, hasBudget and budget as flat members, mixed in with request-level settings such as stream, mivrelReset, debugPrompt and applySampling. The chat composition works from a turn, so the handler probably copies these fields one by one into whatever composition takes. That duplication invites drift. I plan to nest a ChatTurnRequest member, `turn`, inside the request and have parseMessagesRequest write straight into it. The turn's mivrelId and media do not come from the body, so the handler fills them in later. Duplicating the struct or adding a conversion function would keep two copies of the same fields, so I avoid both.

Parsing logic stays the same. The continue-plus-messages refusal, the think clamp to 0..2, lenient show_gen_status and the think_budget integer check only change where they write. The handler and any other reader of these fields need updating. The tests in this file should now assert through request.turn. That covers think, showGenStatus defaulting to false, action and hasMessages across the option and control combinations. Stream stays at top level.